When opening a selected file, opening all files, or showing a file's containing folder, nothing tells the user if the system cannot launch it. Each failure should produce a message explaining what could not be opened, so users aren't left wondering why nothing happened.

Right now openSelectedFile, when no editor is configured, calls m_services.launcher.openPath(path) and ignores the result. openAllFiles does the same for each existing path. openContainingFolder calls showInFolder and also ignores the result. The launcher probably returns a bool and can produce failureMessage(path), since other commands such as the sample folder prompt are getting the same treatment. I'll add a small private launch(path) helper that opens the path and shows the failure message through m_services.dialogs.message on failure.

In openAllFiles I keep using the helper so a failed file is reported and the loop goes on to the next path, still honouring the pacing wait and the self check. For the folder case I build the message from QFileInfo(path).absolutePath(), because the folder is what failed to open. The header needs the new member declared. Tests should pin down that a failing launcher yields exactly one message per failure, with the folder path for the folder case, and that openAllFiles continues past a failure.